In the XMod sub-panel, typing a value into the parameter readout does not hold up. While the editor is open, the display time-out or a change reported for some other sub-parameter (for example host automation) can replace the readout under the user's typing. The typed text can then end up applied to the wrong thing, or thrown away. The readout should stay on the parameter being typed into until the editor closes, and only then start counting down again. Also, when the parameter's control is tempo-synced, a typed time should land on the same notch the control snaps to, not on an in-between value.

At the moment `handleAsyncUpdate` always takes the reported change and switches the readout to whatever parameter changed last. `timerCallback` always falls back to the name, dims the display and stops the timer. Neither checks whether `valueLabel` has its editor open. So automation on a different sub-parameter, or the timer firing while the user types, swaps `currentParameter` out from under the editor, and `valueTyped` then commits to whatever is current. I will return early from both when `valueLabel.isBeingEdited()`. I prefer that to stopping the timer while the editor is shown, because other paths, such as the pointer entering the panel, probably restart the timer anyway. The label's `editorAboutToBeHidden` already restarts the timer when the editor closes. It uses a hard-coded 4000 today, so I am changing it to use `displayTimeMs`. That keeps behaviour consistent and makes the timing testable.

For synced times, `valueTyped` converts the text with `getValueForText`, which knows nothing about notches. The control does know. I will find the sibling `VOReze_Slider` whose name matches the parameter ID, since the sub-panel names each control after its sub-parameter. I will ask its `typedValue` for the snapped value in real units and convert that back to 0..1 only if it differs. A parameter without a matching control keeps today's path unchanged.

Tests should check these things. The editor survives several display times, foreign automation, and a mouse-enter on the panel, and the readout stays bright with the right name. Return applies the text only to the edited parameter. Closing the editor, whether the text changed or not, lets the readout time out to the target name and dim. A typed time while synced lands on the slider's notch.